Runners currently hand sessions a separate result type of their own, which duplicates what the operator already reports. It has its own Done/Stopped/Pending outcome, a flat reply string, and "memories" instead of "remembered". Converting to it loses information: a step-limit pause becomes indistinguishable from an ordinary stop, and the answer, pause summary and pending question are all squeezed into one reply field. Runners should return the operator's report itself, with pause summaries worded for the session ("Paused. …"). That way sessions and tests can see exactly how a run ended.

Today the runner header defines its own `Done`, `Stopped` and `Pending` structs, an `Outcome` variant over them, and a `RunOutput` struct. `RunOutput` carries `reply`, `mode`, `memories`, episode, screen, procedure and token fields. `AgentRunner::from_report` maps an `op::RunReport` into it. Per its comment, both `op::Stopped` and `op::StepLimit` collapse to `Stopped` with the reply "Paused. {summary}", and `NeedsPerson` becomes `Pending`. The two types mirror each other field for field. The only real work the conversion does is reword the pause summary, and in doing so it throws away which kind of pause happened.

I'd rather make `TaskRunner::run` return `Result<op::RunReport>` directly and drop the parallel types. I'll replace `from_report` with a static `for_session(op::RunReport)`. It takes the report by value, prefixes the `Stopped` or `StepLimit` summary with "Paused. ", and keeps everything else as it is. I could keep `RunOutput` and just add a step-limit variant to it, but that keeps a second vocabulary alive for no gain. The report already says how the run ended; the reply text is derivable from the outcome.

Consumers then have to change. `run_guarded` returns the report. `record_done` can no longer read `out.reply`, so it takes the answer as an explicit string and uses it for the report markdown, the journal entry and the reply event. It reads `out.remembered` instead of `out.memories`. `record_stopped` takes the summary string. The caller that dispatches on the outcome probably needs updating to pull the answer, summary or question out of each alternative. `DemoRunner` must build `op::RunReport` values with the right outcome alternatives. The demo's "needs person" case used to set the reply equal to the question; that duplication goes away, so the demo test should stop asserting it.

The agent-runner test should pin down several things. A Done answer passes through untouched, and the other fields are copied over: mode, remembered, final screen, procedure, recalled, stopped_early and the absent episode id. Each pause kind keeps its own alternative after `for_session` and gets the summary "Paused. Last step: browser_click Next". `NeedsPerson` keeps its kind and question. The demo tests should check `op::Stopped`'s summary, `op::Done`'s answer for chat, and `op::NeedsPerson` for the desktop prompt.